Today the cell export (tab-separated copy of a range, CSV of a whole table) and the number read/write helpers accept only a GridTable. That rules out any table that produces its cell texts some other way. We want them to work with any table that can give cell text, so that other kinds of table can be exported and read without first being copied into a grid.

At the moment, wholeTable, tabSeparatedText, csvText and the number helpers (writeNumber, readNumber, keepNumber, keptValue) all take a GridTable. readNumber parses GridTable::cellView directly. I am moving the generic part into a base class, TextTable, which holds the column and row counts. It exposes a virtual cellText that writes into a caller's scratch string when needed, plus cell, number and writeTsv built on top of it. GridTable then overrides cellText by returning its cellView. Widening the parameter types is enough for these helpers, because they only use cell, the counts, setCell and now number. I prefer this to templating the helpers or converting other tables into grids, since conversion would copy every cell.

In this header only the signatures change. The CSV dialect and the TSV rules stay as they are. Callers that pass a GridTable still compile, since a GridTable is a TextTable. setCell must also be reachable through a TextTable for writeNumber, and I still need to check that. TextTable::cell has to return its scratch string when cellText used it, and copy otherwise. Tests should pin that the CSV and TSV output of a GridTable is byte-identical to before, including the BOM, the CR LF endings and the quoting. readNumber should still raise a TextFailure naming the cell, and a table that builds its texts in scratch should export correctly.